When a store's page cannot be read during a run, the comparison with an earlier list treats its near-empty row as a real change, or as a new store. Such stores should be reported as 未確認, neither changed nor new, so users are not misled about stores that were simply not read.

Today `Coverage` only knows which prefectures were fetched completely, and that alone decides closed versus 未確認. For a store that is in the newer file, the comparison only asks whether its code was in the earlier file. A failed store still gets a row in the newer file, but little beyond its code is filled in. So it compares as `Changed` against the earlier row, or as `New` if it was never listed. I could guess from blank columns, but that is a heuristic. The run already knows exactly which stores failed, so I want `Coverage` to carry their codes as `failedCodes`. I also want the `Unchecked` comment to cover this second meaning.

For a live run, `CoverageOfRun` can take the codes from `figures.failedStores` and skip any with an empty code. For a saved file, the facts sheet has to record them. That means the workbook writer emits one labelled row per failed store, and `FactsOf` reads those rows back into `RunFacts`. In the comparison, a failed code becomes `Unchecked` and keeps the earlier values when the store was known, otherwise the newer row. A test should pin down that a failed store comes out `Unchecked` with the earlier values, that a store missing from a prefecture with a failure is not closed, and that the changed and closed counts are zero.